Restoring a backup fails outright when the archive holds anything besides DATA.FDB and DEMO.FDB. A backup holds every file of the data folder, so one stray file a shop put there, such as "DATA - copy.FDB", makes every later backup impossible to restore. Restore should still write the two databases, write no other file, and tell the user which files were not restored, both in the confirmation dialog and in the command-line output. An archive with a name that has a folder in it, or with neither database, should still be refused.

Today `unpackAndCheck` walks `listing.manifest.files`. For a restore, the first name that `isRestorableName` rejects throws an error naming that file, and nothing is restored. That guard does not tell a file a person dropped beside the databases apart from something that has no business in our archive. Because backups copy the whole data folder, a harmless leftover copy blocks the restore for good. The fix can't just be "accept anything", and it can't move the check into the unpack loop either, because the guard on `isOwnName` and the size limits there should stay exactly as they are.

So when the purpose is `Restore`, I'll copy the manifest and sort the files up front. Restorable names are kept. Names that pass `isOwnName` but are not restorable go into a new `leftOut` list on `Manifest`. Anything else still throws the old "not one of Rozizoda's databases" error. If nothing is kept, for example when the archive holds only "data.fdb" in lower case, I'll throw a clearer error saying the backup holds neither DATA.FDB nor DEMO.FDB. The limits and the total are then built only from kept files, so the unpack loop has to skip names in `leftOut` the same way it skips the manifest. Otherwise those entries would hit the `!limit.contains(name)` check and fail as a changed archive.

Callers need to surface the list. The GUI restore question gets an extra paragraph naming the files left out, and the CLI `restoreCommand` prints one line per name. For tests, the old "autorun" and "lower case" rows no longer fail the same way. I'll add a case showing that both a script and "DATA - copy.FDB" are left out, that the databases are still restored with their data, and that the stray file is named.